The statistics layout and fill code, and the dataset and command classes under them, reach the database through a process-wide data-module pointer. Any caller has to set that global first, even the command-line tool that already holds its own connection object. This hides what the code depends on, makes it easy to read from the wrong database, and ties tests to global state. The connection the table is laid out and filled from should be chosen explicitly by each caller, with results unchanged, and the tool should no longer need to set the global.

Today `LayoutStatTable(table)`, `FillBaseTable(table, period, includeSub)` and `FillAllocationTable(table, period, record)` take no connection. `TDataSet` and `TCommand` are default-constructed, so they probably resolve the database through the global `DM` inside. The command-line tool constructs a `TDM dm`, has to assign `DM = &dm` before anything works, and then connects it. The statistics window and the tests depend on the same global, and in the tests it is probably installed by `TestDatabase`. Nothing at a call site tells the reader which connection a query runs against.

I want the connection to be an explicit argument everywhere a query is built. That means the layout and both fills take a `TDM&` first, `TDataSet` and `TCommand` take one in their constructors, and `TReadSnapshot` does too, because the snapshot has to be opened on the same connection the layout and fill read. `ReadFailureText` needs the connection as well, since it likely inspects that connection's last error. With all of that in place, the tool passes its local `dm` straight through and the `DM = &dm` assignment can go.

One shortcut the code invites is a defaulted parameter that falls back to `*DM`. That would keep every call site compiling, but it would also keep the hidden dependency and let a forgotten caller silently use the global. Making the argument required forces every reader to be visited. The cost is that every test touching these functions has to change: this file's `ReferenceCell` helper and each `LayoutStatTable`, `FillBaseTable` and `FillAllocationTable` call, plus the insight, formula and comparison tests and the statistics window. In the tests and the window I pass `*DM`, because they still set the global through their fixtures. That keeps their behaviour identical while making the dependency visible. Moving those off the global can come later.

The risk is in the tool. Once it stops setting `DM`, any reader inside the layout or fill that still falls back to the global would dereference whatever `DM` happens to be, probably null. So the functions must use the connection they are given all the way down, including every `TDataSet` they open and the snapshot. A quick way to be sure is to check that nothing reachable from the tool's fill path still names `DM`.

The tests carry their own assumption: `*DM` is valid only while a `TestDatabase` or explicitly installed `TDM` is live. That holds in the cases I am touching. The formula test that swaps `DM` for a local `dm` under a scope guard now builds its `TCommand` on `*DM`, which at that point is the local one, so it still writes into the right database.

What the tests should pin down is that results do not change. The layout still gives the same fixed rows, fixed columns and header text. The base fill still equals the per-cell `Select sum(Total)` reference statements, which run through a `TDataSet` on the same connection. The allocation still completes with the same recorded cells and failure lines. The progress callback can still stop the fill with the same step counts. The tool's output going unchanged without the global assignment is the real check that nothing inside still leans on `DM`.